The connect window's pictures have no accessible names: the connect/disconnect button, the meter image, the link indicators and the computer image. Screen readers and UI automation cannot tell these apart. Each one should get a short name that says what it is, as the other panels already do.

The ConnectForm constructor builds the button, the images and the indicator labels, sets up the animation timer and starts it, and then ends. None of these widgets gets an accessible name. A screen reader sees only unnamed images, and an automation script has to rely on object names such as Image1 and Image2, which say nothing. The other panels, ShowForm and GraphForm, are gaining names for their page and scale buttons, so this form should match them.

The simplest place is the end of the constructor, once every child exists. The button is held in m_button and the indicators in m_indicators, so I name those directly. The two images are looked up with findChild by object name. That lookup dereferences the result, so it relies on both labels really existing under those names. A test should find each widget and compare its accessibleName, which also catches a renamed or missing image.